The multi-picture preview in the video window has no end-to-end check against the real playback engine. Opening a real clip, asking for a preview with four pictures and closing it again should be covered: the preview should finish grabbing and show four pictures that all differ from one another, and the close command should hide it. Without this, a preview that repeats one frame would go unnoticed.

The RealEngine fixture already drives the real engine. It opens fixture files and checks what happens, for example that a text file named .mpg brings up the error dialog. The multi-picture preview is not exercised there. A fake engine cannot show whether the grabbed frames actually come from different points in the clip, so I want a test against the real engine. It opens "file:" plus the preview.mpg fixture, plays it, and waits until State() reports kStatePlaying. Then it sizes the window to the video, sets the preview picture count to 4 and sends command 3076. It asserts that MultiPicture() is non-null and visible, then pumps until IsGrabbing() turns false. Grabbing runs asynchronously, so the generous 30000 ms limit matters. A short extra pump lets painting settle before a screenshot is saved.

To compare the pictures, I read each item rect from the preview's list with GetItemRect and grab that area of the list widget as a QImage. I expect the cells to be the list's icons. Every pair of cells must differ, which catches the failure where all four frames come from one spot in the eight-second clip. Finally, command 1554 should close the preview, so IsMultiPictureVisible() must become false. I put the test in its own anonymous namespace.